The start-up test that launches CORV32.EXE as a child process carries its own code for starting the program, finding its main window, reading the caption, and closing and waiting for it. Other tests that drive the program as a separate process need the same steps. Copying the code again would let the copies drift apart. The launching and window handling should live in one shared place the tests can reuse. This test should keep checking what it checks now: the window state after each show command, whether a full-view window is waiting, and the caption. It should also still report when the program does not end.

Today StartWith does everything itself. It fills a STARTUPINFOA with STARTF_USESHOWWINDOW and the requested show command, quotes the program path from ProgramPath, and appends the quoted argument if there is one. It then calls CreateProcessA in the given folder and polls EnumWindows with FindMain up to 300 times at 50 ms for a visible TMainForm. Once it finds one, it sleeps 200 ms and looks once for an invisible TFullViewForm. It reads the caption with GetWindowTextA, classifies the state with IsIconic and IsZoomed, posts WM_CLOSE, and waits up to 20000 ms before terminating the process and closing both handles.

The problem is not that this test is broken. The plumbing is locked inside one test file, and other app tests need the same child-process handling. I am moving it into a shared helper, tests/app/program.h. It gives a ProgramPath and a ProgramCommandLine that quotes the program and the optional argument. It also gives a ProgramRun object whose constructor starts the process and whose destructor ends it if it is still running, reports a failure if it won't close, terminates it, and closes the handles. I could have just hoisted the free functions and the Found struct into a header. A class that owns the process handles is the better fit because every early return in a test still cleans up. That matters as soon as a test bails out after the window fails to appear.

Window lookup becomes WaitForWindow(className, caption, visible, timeout). It enumerates once, then keeps polling at 50 ms until a match turns up or the timeout passes. A timeout of 0 therefore means at most two checks, 50 ms apart, which is close to what the full-view probe did. For the caption, TextOf sends WM_GETTEXT with a timeout instead of calling GetWindowTextA. GetWindowText does not ask windows in other processes, so a caption set at run time may not come back through it. That is a quiet fix for this test's caption check too. MainWindow presumably waits for the visible TMainForm; I still need to check its default timeout against the old 300 × 50 ms budget.

StartWith then shrinks to a few steps: build the run from the command line, folder and show command, and return NoWindow when no main window appears. After that it keeps the 200 ms settle, probes for an invisible TFullViewForm, takes the caption through TextOf, and classifies the state as before. Closing goes through run.Close(), which posts WM_CLOSE to the visible main form and waits for exit. I wrap that in EXPECT_TRUE with "the program did not end" so the message stays the same. Close's default timeout still needs checking against the old 20 seconds.

There are edge cases to keep. If CreateProcessA fails, ProgramRun reports "cannot start" and zeroes its process info. Every method then sees it as not started, MainWindow returns null, and StartWith reports NoWindow as it did. A failed Close leaves the process running, and the destructor tries again, reports, and terminates it. With an explicit EXPECT this can produce a second failure message, which is acceptable. If the main form goes minimized, it is still visible for IsWindowVisible, so the close lookup still finds it.

The existing cases should pin the behaviour down unchanged. Those are normal, minimized and maximized start-up, the missing window, the full-view waiting flag, and the caption from the folder argument. They also show whether TextOf returns the same text GetWindowTextA did for the main form. The Found struct, FindMain and the local ProgramPath go away from this file. program.cpp has to be added to the test build, and CORV32_EXE must be defined for it as well.